The driver still talks to every front through five separate progress calls: bar width, bar value, caption, current file, and a per-row percentage. Each front then has to piece the batch back together. The console front has to guess which file number it is on, and the driver, not the front, decides how things look.

I want the driver to hand the host one complete picture of how the batch stands, so each front can draw it its own way. The picture should cover the phase, how many jobs, the files started, done and running, and each running file's row and share. The test host and tests must follow.

Today the driver decides how progress looks. `show` pushes a `ProgressDisplay` into `setProgressBarWidth`, `setProgressValue` and `setProgressCaption`. `startFile` calls `showCurrentFile`, and with more than one job `showBatchProgress` as well. `showProgress` sends a "NN%" string to `showFileProgress` at the file's queue row. The batch's end sets the bar width to zero, the caption to "已停止。" or "Done.", and clears the current file. A front that wants to draw something different, such as the console's "[number/total] name" line, gets no file number or phase. It has to work these out from the order of calls.

I am replacing those calls with a single `showStatus(BatchStatus)`. The driver assembles the status in `status()`: phase, jobs, done, parts, started, current, and one `FileStatus` per file that is running or that Stop ended and is still queued. Each `FileStatus` carries number, row, name, stopped, reading and share. The driver calls `report()` where it used to push pieces: at file start, when a stopped file settles, and at batch end. The fronts turn the status into captions through the shared `statusCaption`, so the caption text lives in one place. I prefer this to keeping the old calls and adding a status alongside them. With both in place, each front would still have two sources that could disagree.

In this test file, the `TestHost` overrides collapse into `showStatus`. It records every status. To keep the existing expectations working, it still fills `captions` from `statusCaption`. When `jobs > 1`, it also fills `fileProgress` for files that are reading or stopped. A stopped row gets empty text, which matches the old empty `showFileProgress` call on Stop. A reading row gets `int(100 * share)` followed by "%". The host also records in `misplaced` any file whose row is out of range or whose queue entry at that row differs from its name. The row is the one thing the status tells the front that the front can check by itself.

The new test `StatusTellsHowTheBatchStands` runs the same queue twice: once with one job in `kRmvb`, once with two jobs in `kMpg`. The queue is a.flv, convlate.flv and a.flv again. The repeated name matters, because rows must still line up when two entries share a name. For every Running status, the test checks several things. Jobs and total are right. Parts lies between done and done plus running. Started never goes backwards. Current is the queued entry numbered by started. At least one status shows a file reading. The most files running at once must equal the job count, which catches a driver that never actually overlaps files. At the end the test checks three more things. No file was misplaced. The last status is Done with all three counted. It lists no files.

Stop needs its own check. In `StopEndsEveryFileAtOnce`, the last status must be Stopped, and no rows may be misplaced. At some point a status must hold two files where exactly one is marked stopped. That proves a file Stop ended stays visible while the other is still running. It depends on `status()` keeping files that are over but still queued.

Elsewhere, `ConsoleHost` and the Qt `frmMain` take `showStatus`, and the console keeps its own `m_started` to tell when a new file began. The other stub host drops the five overrides. I should still look over every other implementer of the host interface, since any that still overrides the removed calls will stop compiling.